A Slab Inventory run can be stopped at any moment, for example when the machine shuts down or the process is killed. When that happens, the state file on disk must still read as a whole. It should hold the hashes of earlier runs plus those of every batch the service accepted before the stop, and never half-written text. Nothing checks this today. The slab sync tests also copy the same fake-database setup into almost every test, which makes new cases slow to write and hard to read. That setup should be shared.

In the slab sync tests, each SlabSmith test builds its own column-check answer from a list of names. It builds a 27-cell page row by hand, setting the SlabID at index 0 and ValidFrom at index 26. It then registers the same lambda that answers statements starting with "SELECT TOP (@P1)". Two tests need one SlabSmith slab and one Slab Inventory stock, and they repeat that whole block. The fixture also makes and removes its own temp directory, the same way other test files do. The local `slabsmith_columns` helper derives column types from the select list.

The real gap is the Slab Inventory state file, `taglio-c1.json` under the home `.zellow` folder. A run writes it after each accepted batch. A test has to show that a kill during one of those writes leaves either the old text or the new text, never a torn file. That cannot be done in-process. A gtest thread cannot be killed, and forking a process that already runs the fake TDS server and the fake HTTPS cloud is asking for trouble. So I spawn a separate run program with `posix_spawn`, passing the root, base URL, CA file and connection string. I kill it with SIGKILL and reap it with `waitpid`. That program and its build definition, `SLAB_INVENTORY_RUN`, have to exist, so the build setup still needs a look.

Timing decides whether the kills land inside a write. The test serves 800 inventory rows, so the run sends several batches of 200. It prewrites an earlier state of 15,000 `OLD` entries so each rewrite is large and takes time. The cloud handler counts calls in a `std::atomic<int>` because it runs on the server's thread. The test waits until at least two batches are accepted, bounded by 60 seconds. It then sleeps for one of 0, 500, 1500, 3000 or 6000 microseconds before the kill, which spreads the kill points across the write. Each round rewrites the earlier text and resets the counter, and it asserts the run really reached its second batch so that a quick failure does not count as a pass.

The assertions pin down what "whole" means. The file parses as JSON, and the parse throwing counts as the torn case. It is an object with exactly one key. Every entry under `hashes` is a 64-character string. All the earlier entries are still there. The number of new codes is a multiple of 200, so a batch is recorded completely or not at all. I deliberately don't require an exact count, because the kill may fall before or after any given write.

For the repetition, I move the fixture onto the shared `TempRoot` base that the other connector test files adopt. I use the shared `slabsmith_columns` from the testing kit instead of a local copy. I add small fixture helpers: one serves the column check (defaulting to the four required columns), one answers page statements with a callback or with a fixed page, and one serves one slab to each connector. A free `slabsmith_row` builds the mostly-NULL row from a SlabID and an optional ValidFrom. The cursor-failure test still needs the statement parameters, so the callback form keeps receiving the `ReceivedStatement`.

The existing tests must keep meaning exactly what they meant. The page-count test still writes `INV{}` into cell 2 after building the row. The no-change-time test still leaves ValidFrom NULL. The cursor test still answers "garbage" with a TDS error. I only reshape how their inputs are built.